When the player chooses to delete all stored shuffled states and confirms with Yes, the removal can fail silently. The player then believes the states are gone while the file remains. If the file cannot be deleted, the game should say so and name the file.

Today kevtor_Click shows message 9 and then asks question 10 with Yes/No buttons. On Yes it calls QFile::remove(path) and ignores the result. The file can be read-only, locked, or not a plain file. In any of those cases remove returns false, nothing is shown, and the player is left thinking the stored states are gone. Other parts of the program are starting to report file problems to the player instead of passing over them quietly, so this spot should do the same.

I keep the Yes answer as the only path to deletion and check remove's return value in the same condition. When it fails, I build a MessageRequest with a Critical icon. Its text comes from OwnTextIn(OwnText::NamesNotDeleted, m_s.texts), filled in with kShuffledStatesFileName. I show it through m_p.messageBox rather than through the numbered ShowMessage, because ShowMessage has no way to insert the file name. A No answer must still leave the file alone and show nothing more. I still need to check that NamesNotDeleted exists in every language's texts and has a placeholder. Tests should cover three cases. On Yes with a file that cannot be removed, one critical message appears naming the file. On Yes with a file that is removed, no extra message appears. On No, nothing is removed and no extra message appears.